Renaming variables with Tarn_BddPermute or Tarn_AddPermute forgets everything between calls. A fixpoint computation that renames each new image with the same pairing walks the whole diagram every time, even though most of its nodes were already renamed in earlier rounds. We want results to carry over from call to call for the same permutation. "Same" means same contents, not same array: an array edited in place must never reuse results made for its old contents, and an equal permutation in a different array should hit at once. Collections and cache flushes must stay correct.

Today both permute entry points run the recursive step under restartWithNodeMap with a fresh per-call node map. A node whose reference count is not 1 is remembered in that map until its last expected visit, which is its ref minus one, and then the entry drops. Nothing outlives the call. For each internal node the step renames both children and then builds the result with ITE on the projection of perm[F->index]: tarnBddIteRecur for BDDs, and tarnAddIteRecur on a fresh tarnUniqueInter projection for ADDs. Composition already memoizes in the computed table. Renaming cannot do that the same way, because its operand is a pointer to a caller-owned array whose contents can change between calls.

The fix is to give each permutation an identity taken from its contents, not its address. That identity comes from a registry of interned permutations, and the step uses it as the key3 tag of one-operand computed-table entries. I pass a TarnCacheTag identity down both recursive steps. The lookup order is the node map first, then tarnCacheLookup1(dd, identity, F). Each result is stored in the computed table, and in the node map when its node may be visited again. For BDDs the entry is keyed on the regular node, and the complement of f is applied on the way out, as the node map already does. An identity of 0 means the registry had no memory, and then I simply skip the cache. The call stays correct, it just doesn't carry results over.

I look the identity up inside the restart lambda, not once outside it. A reordering between attempts flushes the computed table, and with it the registry, so an identity fetched before the restart could be stale. The tarnCacheFlush side calls the registry reset for the same reason: once no entries remain under any identity, the identities can be handed out again. tarnCacheClearIdentities lets the registry evict a range of identities when it recycles them, so results tied to a dropped permutation never answer for a new one. The header needs the DdPermutationRegistry pointer in DdManager, and the new signatures with their comment.

While I'm rewriting the build step, I also take a cheap path. If the renamed index is below dd->size and its level is above the levels of both renamed halves, the result is exactly the node (index, t, e). I can build it with tarnBddMakeNode or tarnAddMakeNode and skip ITE along with the ADD projection node. On that path the temporaries only need tarnDecRef, because their references move into the new node. Indices at or beyond dd->size go through the general path, since ITE on dd->vars or tarnUniqueInter will create the missing variables.

The reference handling needs care on the failure paths. In the ITE branch every temporary, including var for ADDs, must be released both on failure and after success. The order stays the same: ref r, release the temporaries, remember the result in the map, insert it into the cache, then tarnDecRef r before returning.

The tests should cover BDDs and ADDs in a loop that edits the same array in place, with random transpositions and full reshuffles, and applies complemented operands. They should interleave tarnGarbageCollect and tarnCacheFlush, and use more distinct permutations than the registry holds identities for at once. Every result is checked against an oracle. Finally, calling with an equal permutation in a separate array must return the same node without raising cacheInserts, which shows the identity really follows contents.